Opening the settings window currently runs as a background task and is serialized through a shared lock that lives in the shell's state. Opening it should instead be an ordinary direct command, so the shell no longer carries or lends that lock.

Right now the Shell constructor builds `settings_lock_` as a shared `platform::AsyncMutex` on the app runtime and lends it into the state registry through `lend_at_start`, next to `close_`, `recent_` and `documents_`. The only user I know of is the settings-window path. Its command spawns a task on the runtime, decodes `section`, `dark` and `language` there, and passes the reply into `open_settings_window`, which probably takes that lock. I am turning that command into a plain one: it decodes the arguments in the handler and answers with the result of `open_settings_window`, the way `open_external_url_cmd` does. With that, the mutex has no reason to exist, so I am dropping the member, its initializer and the lend, and collapsing the initializer list.

Other code still needs checking. The `settings_lock_` declaration in the header has to go. Anything that borrows a `std::shared_ptr<platform::AsyncMutex>` from the registry would now fail to find it, so I need to check for such callers. The new synchronous signature of `open_settings_window` must match wherever it is declared. A test should confirm three things: opening settings still resolves, a bad argument is still rejected, and the shell state no longer offers the lock.